The desktop app's exports lose information the problem carries. The CSV of placements written from the window takes only the unit and the piece count, so its lengths and columns can differ from what the command line's --csv writes for the same problem. There, a problem with a resolution, kerf, trim, rotation or piece names gets rotated and name columns, with lengths in the problem's unit. Drawings exported as SVG, PNG or PDF likewise show lengths only as a number with a unit. Exports from the window should describe lengths and pieces from the whole problem, the same way the command line does.

Today exportDrawing hands paintLayout a plain QString unit, and PolygonView formats the height label by putting that unit after the raw length. exportPlacements takes a pieceCount and a unit string. It calls writePlacementsHeader with the unit and writePlacements with rows built by placementsOf(layout, order, pieceCount). So the writer never sees the problem's resolution, cutting settings or piece names. That is why the window's CSV cannot match what the command line writes. The command line's header and rows now depend on the problem: lengths in its unit, plus rotated and name columns when the problem has cutting settings or names.

The fix is to pass the Problem itself, not more loose fields. PolygonView is already moving to a problem-aware paintLayout that takes a `const parquo::Problem*` and formats lengths with shownLength. writePlacementsHeader and writePlacements now take the Problem as well. So exportDrawing should take `const Problem* problem` and forward it unchanged to all three paintLayout calls: SVG, PNG and PDF. exportPlacements should take `const Problem& problem` and pass it to both writers. Its pieceCount argument goes away in favour of problem.pieces.size(). Adding a resolution parameter, a names parameter and so on would only rebuild a Problem piece by piece, and it would drift again the next time the format grows.

For the drawing I use a pointer, because a layout can be shown without a problem. The header comment says "none: whole cells", so a null pointer has to mean plain cell counts with no unit. The placements export always comes from a real problem, so a reference fits there and rules out the null case. The header needs to include Problem.h, and its comments need to describe the new columns and the unit taken from the problem. Every caller in the main window has to change too. It probably already holds the problem as a shared_ptr, because showLayout now takes one, so passing `.get()` or dereferencing it should be enough. I still need to check each call site.

Tests should pin down three things. A problem with no unit and no cutting settings exports the same plain "run,piece,type,x,y,width,height" header and rows as before. A problem with kerf, rotation or names gets the rotated and name columns, with lengths in its unit. The app's CSV and the command line's --csv match byte for byte for the same layout. For the drawing, a null problem should still export without failing, and the height label should show whole cells.